Today a run thread lowers its own priority only after it has started, so the first steps of every run happen at the host's nice level. Creating the thread (its stack and the clone) is also paid for by the host's tick. Runs should never execute at the host's priority, not even briefly, and making their threads should not cost the host. While this is being fixed, the long tick function should become easier to read and change. What it does, and the order it does it in, must stay the same.

Right now job_run_main calls lower_own_priority first, except for application runs, and start_run makes the thread itself. Until that first call runs, the new thread runs at the host's level. A thread is born with its maker's nice level. So if a dedicated thread at the run niceness makes the run threads, they start lowered, and the clone stays off the host's path. I'm going to let a RunLauncher own that thread, held as a launcher_ member of EngineState. A new launch_run_thread in run.cpp hands it the job, the prepared items and the progress slot. If no thread can be made, the launcher sends the messages of a failed run for the thread: a failed Item per transfer with the system's text, then Finished. That matches how start_run closes such runs now. It is the thread's maker that has to change, not the body, so moving the priority call earlier would not help.

Application-mode runs used to keep the host's level. How the launcher keeps that exception still needs settling, probably with a second path for them. The header comment on job_run_main has to say that the priority is its maker's. The file comment has to say that run.cpp owns both a run's start and its end, and finish_run's declaration moves into the run.cpp group with a fuller description. start_run also gets simpler: a job with no items writes its START block alone, pushes its job event and returns.

I'm splitting tick into named steps called in the same order as before: take_run_reports, save_then_close_runs, flush_held_logs, start_due_jobs, start_due_retries, drop_retries_of_gone_jobs, step_watchdog. Tests should pin down three things. A run thread's niceness is already lowered at its first step. A refused thread still yields failed Items and Finished, so the run gets closed and its retry booked. The statistics are still saved before any END block.